The message box tests have grown repetitive. The question box is checked in one slot and its queued answers in another. The failure details run through a six-row data table, although a few direct cases would cover the same ground. The detailed text is checked only on recorded boxes, never on a real box. I want a leaner suite: each behaviour checked once, in the place that shows it best. The detailed text should be confirmed on an actual shown box. The suite should be quicker to read and maintain, without losing what matters about how the boxes behave.

Right now `questionBox` builds a Question box and checks its title, icon, buttons, default and escape buttons and modality. Then `questionsTakeTheQueuedAnswers` drives a recording `app::MessageBox` through two asks. It checks the recorded count and the last record's text as well as its kind. `failureDetails` is data-driven over six rows. For each row it applies a `QtTranslation`, compares `app::failureDetails`, and then shows a `fileio::Failure` on a recording box. That last step checks that "Disk full" gains its full stop and that the details ride along. Much of this repeats itself. Modality is already asserted in `defaultErrorBox` and in `boxIsAWindowModalChildWithItsWholeTitle`. The per-row box check repeats the same thing six times.

I'll fold the two question slots into one `questions` slot. It keeps what defines a question: Yes and No as the buttons, No as the default, and the default being the escape button too. That last check, with No as the default, states "closing means No" in place of comparing the escape button with No. It also keeps the queue behaviour: the first ask takes the queued Yes, and the second falls back to No on an empty queue. The last record's kind stays Question. I'll drop the icon, the modality, the record count and the echoed text. The first two are covered elsewhere, and the last two say little beyond the kind check.

For `failureDetails` I'll write the cases inline instead of using a table. Russian goes first, with Qt's translation of ENOSPC, then English for the same path. Then comes EIO with no path, which shows the bare reason. Last is no path and no error, which gives an empty string. Doing Russian before English in one slot means `translation.apply` is called twice on the same object. Re-applying should replace the catalogue rather than stack on it. I'd still like to look at `QtTranslation` to be sure, and to confirm it restores the previous state when it goes out of scope. Otherwise the English left at the end could leak into later slots. I lose the EACCES row and the "path but no errno" row under Russian. The "no path" branch is still exercised by the EIO case. The "path only" case deserves a quick thought about whether it is covered elsewhere.

The detailed text moves to the window-modal test. There a real `QMessageBox` comes up, so I can assert `detailedText()` on the actual widget rather than on a recording. That is the stronger check: it proves the details really reach "Show Details…". It needs `boxes.show` to take the details as a third argument alongside the kind and text. I need to confirm that this overload exists and passes the details through to the box. One thing no longer checked here is how `show(fileio::Failure)` turns the design's text into the box text with a trailing full stop. I should check whether the failure-routing tests, such as `failureChoosesTheBox`, already pin that down. If not, one line belongs there.

The same trimming applies in sibling test files. In the controls tests, the list-keys table loses its "none chosen" row and the tooltip check, and the save-dialog slot loops over its two folders instead of using a data table. The language tests lose their per-row text column and derive Description only for `ListBox1`. The operations tests swap their polling helper for a local timer. Each of these needs to still compile once its `_data` slot and helper are gone.

What the tests should pin down afterwards: No is both default and escape, and an empty answer queue yields No. The details are the file plus a reason, translated where Qt translates it, and empty when nothing is known. A real error box carries those details as its detailed text while staying a window-modal child of the form.